When a photo is rewritten, its replacement is briefly created with wider permissions before being narrowed to match the original. Another reader can open a private photo in that gap and keep reading after the bits narrow. A copy of a private file should start private.

Today WriteNewFileSynced opens the new file with O_EXCL and mode 0666, so the umask, and any default access list on the folder, decide its first permissions. Only afterwards does takeOwnership(fd, like) bring it in line with the file it replaces. A descriptor opened in that window keeps its access after the mode narrows. When there is a `like` file, I create with 0600 instead, so the file starts owner-only and takeOwnership then sets it to the original's mode. With no `like` there is no original to protect, so 0666 stays for brand-new files. Narrowing with a separate fchmod right after open would not close the window.

A folder default access list is the awkward case. It still applies to files created with 0600. I need to check that takeOwnership drops an inherited access list when the original had none, rather than keeping it. The test should set a default list on the folder and rewrite a 0640 photo that has no list of its own. It should then expect no system.posix_acl_access on the result and the mode still 0640. A 0600 photo should still come back 0600.